The operations window builds its own SQL for the list of operations: the columns, the agency filter, whether cancelled operations are hidden, the search on the description, and the ordering. Other windows and the printed lists do the same for their own tables. The query for each archive list should be defined once, in the archive layer, so the screen and any other caller cannot drift apart.

Right now F1OPERA::Lista assembles a SELECT on OPERAZIONI by hand. It reads OPROG, OPNUM, OPDATAV, OPDES, OPCDV1D, OPCDC1D, OPAUI, OPAUIDATAV and OPANN for the agency. It adds OPANN = '0' unless MostraAnnullate is set. It adds the connection's containsClause on OPDES with a containsPattern value when the search text is not empty. It orders by OPNUM DESC, OPROG DESC. I want to move that into Operazioni::InterrogazioneLista, declared through archivio/elenchi.h. It takes the connection, the agency, the cancelled flag and the search text, and returns the SQL together with its values, so the window only opens the recordset and keeps filling rows.

I return the SQL and its values instead of an open recordset. The window still drives the recordset and reads its fields, and the query stays a value I can check on its own. F4AUI gets the same treatment through RegistroAUI::InterrogazioneLista, where the search is optional. The print code moves to LeggiElenco callbacks.

A test should pin down the columns, the cancelled filter in both states, that an empty search adds no clause or parameter, that % and _ in the search are matched literally, and that the order is unchanged.